The ortho step reports success even when some photos end up without their ortho bit. Later products built from the bits then have holes. The step should fail with an error that counts the missing photos, so a rerun fills them in. The bits should also carry the batch's coordinate system.

Today runOrthos returns void, and renderOrthos reports only through the log and the files on disk. Because of that, Batch::renderOrthoBits can only pass back whether runProcessingStep succeeded. A failed write holds the "_done.txt" marker back, but nobody is told. I'll have runOrthos return the OrthoRenderingResult that renderOrthos now gives, with the complete flag and the photo and missing counts. renderOrthoBits captures that result by reference in the start lambda, logs an ERROR naming missing of photos, and returns complete. Checking only for the marker file afterwards would lose the counts the message needs. When there is no final mesh layer, every estimated camera counts as missing, so the step fails rather than passing silently. The header comment needs to say both of these things.

I'll also pass Batch::getSpatialReferenceWkt through so each bit can get a ".prj" file. Photos that see nothing are not counted as missing. A prepare hook clears stale temporary files left in the folder by a run that died. The tests should pin down three cases: one unreadable photo gives missing 1 of 3 and no marker; after the fix, complete is true; and with no triangles, all 3 photos are missing.